When a backup to an unwritable folder fails, the whole program ends instead of reporting the failure and letting the user carry on. Restoring from a backup gives no warning of what it will do: which files come across, how many current files get overwritten, and which current files stay as they are. The folder picker also cannot create a new folder, for example a folder for a new season. I want a failed copy reported as "Backing up the data files" and then abandoned, and a restore summary shown before anything is touched. New folder names should be checked, with a clear reason given when one is refused.

Today `copyDataFiles` handles a target it cannot write by going through the error reporter, which ends the program with `ProgramEnded`. The existing test holds this in place: it expects the throw and one recorded error. For a backup that behaviour is far too harsh. The user picked a folder that turned out to be unwritable, and nothing is wrong with the data. The copy should stop, leave the data alone and return control to the window.

So I want `copyDataFiles` to return a count, with -1 meaning the copy was abandoned. The error still goes to the reporter exactly once, and its operation should read "Backing up the data files", so the message says what was being attempted. I'll change the test to expect -1 instead of the throw, and to check both the single error and its operation text. Other callers probably still expect the throw and need a look. The restore path presumably uses the same routine in its longer form, which also takes a place to record what it kept aside. Those tests expect -1 on a full disk and an unchanged folder afterwards.

Before a restore, the window needs a summary it can show and ask the user to confirm. I'll add a planning step that only reads the two folders and returns three things. The first is the list of backup files that would be copied, which are the non-empty ones. The second is how many of those would overwrite a current file. The third is the current files the restore would leave untouched. The test I have in mind has three traps. A backup file named `kvpn1.dat` must match the current `KVPN1.DAT` regardless of case, so it counts as one replacement. An empty `KVGS1.DAT` in the backup is not copied, so the current non-empty `KVGS1.DAT` belongs in the left-alone list. An empty current `KVPI2.DAT` is not worth listing at all. Given the files in that fixture, the copied list comes out as `KVTEAMS.DAT` then `kvpn1.dat`, and the left-alone list as `KVGS1.DAT` then `KVPS2.DAT`. The test should pin both lists in that order, so the output stays deterministic.

I could fold the plan into the copy routine as a dry-run flag. A separate read-only function is easier to test, though, and it cannot write by mistake.

For the folder lists I'll add a way to create a folder under a parent. It trims the name and returns the new path with a trailing slash, so that it matches how the data folder paths end elsewhere. It refuses a name that is empty or only blanks, one containing a slash, `.` and `..`, and a name that already exists. In each refused case it returns an empty string and fills in the error. If the parent does not exist, the error should carry the system's reason. The test checks that it contains "No such file or directory", which ties the test to that text.

Each rejected name should be its own labelled case in a loop, so a failure names the input that caused it. The error is cleared before each case, so an earlier message cannot satisfy a later check.